WebRequest still carries the cookie and proxy options of its traditional interface. The storage service never uses them, yet they shape every request: a caller's proxy string and credentials decide where the request goes and who it authenticates to, cookies are rewritten in place, and Set-Cookie lines are parsed and merged. I want WebRequest to send only what the caller composes, directly to the host in the URL, and to return just body, headers and status. No proxy should ever be used, including one named by http_proxy, https_proxy or all_proxy. The parameter struct should lose the cookie and proxy fields.

Today `SetTarget` passes `p.proxy` to `CURLOPT_PROXY`. It relies on the field being empty to keep the environment's proxy variables out. `SetCredentials` hands `proxyUser`/`proxyPassword` to libcurl whenever both a proxy and a user are set. With `credentialTarget` 1 they go as basic proxy auth, and with 0 as server auth under `CURLAUTH_ANY`. `HeaderLists` removes "Cookie:" from `*p.cookies` in place and adds it as a "Cookie" header. It also builds a separate `CURLOPT_PROXYHEADER` list that blanks "Proxy-Connection". After the perform, `CollectCookies` scans the response headers for lines starting "Set-Cookie" (case-sensitively) and keeps each name=value. With `updateCookies`, `MergeCookies` then folds those into `p.cookies`.

None of this serves the service. Its hosts and the loopback emulator are always reached directly, and nothing in the exchange depends on cookies. The options only widen what a call can do. A proxy string reroutes the request, and cookie handling changes caller-owned text in place. So the need is to narrow WebRequest to the one job it has, not to fix the cookie parser.

I considered keeping the fields and ignoring them, but dead parameters mislead callers. Removing them makes any remaining use a compile error, which is what I want. The one thing that must stay is an explicit `CURLOPT_PROXY` of "". If I drop the setopt along with `p.proxy`, libcurl falls back to http_proxy, https_proxy and all_proxy, the opposite of the goal. Setting `CURLOPT_NOPROXY` to "*" would also work, but the empty proxy already does the job and needs no new option. I'll rewrite the comment to say why it is there.

Several consequences follow. Without a proxy, `CURLE_COULDNT_RESOLVE_PROXY` can no longer arise, so `ClassifyTransportError` drops that case and only `CURLE_COULDNT_RESOLVE_HOST` maps to `kNameNotResolved`. The header holder no longer needs a proxy list or a mutable `p`, so it becomes a single `HeaderList` taking `const WebRequestParams&`. It keeps the detach-then-free in its destructor so the handle never points at a freed list after the call. The "http/cookies.h" include goes. So do `TextBefore` and `TextBetween` in the header-text code and their tests, since `CollectCookies` was probably their only user. I still need to search for other callers, and to check whether `MergeCookies` is used anywhere else before touching it.

The public header needs the same care. The struct loses `cookies`, `returnedCookies`, `updateCookies` and the proxy and credential members, and the `<optional>` include if nothing else uses it. The file comment must stop promising a "Cookie" line and returned cookies, and should state that no proxy is used, not even one from the environment. The struct's old numbered "traditional order" comments lose their meaning once members leave. Callers that set any of these fields need a look and an update.

For tests, the cookie tests, the Set-Cookie collection test and the proxy-credential test go away. The stalled-server test stops resetting and checking `returnedCookies`. What should be pinned down is a request to the local echo server with http_proxy and all_proxy pointing at an unreachable address, expecting a normal echoed response with an origin-form request line. A second test should check that no "Cookie" header goes out and that Set-Cookie lines still arrive untouched in `responseHeaders`.